The downloaded-model tests can race: the speech recogniser's first load writes the process environment while the player is being spawned on another thread. The tests should set the recognition backend up beforehand, as the application's own start-up does, so they exercise the same ordering and stay reliable.

In the test fixture's SetUp, the environment is written with setenv for VAEL_WHISPER_THREADS, and then DownloadTest::SetUp runs. The comment there says APPDATA and LOCALAPPDATA are gone from that point on. After that, the recogniser loads lazily on first use. The comment I want to add states that this first load writes the environment. That write can coincide with the player being spawned, which probably reads the environment from another thread, and that is a data race. The application's run function now calls prepare_speech_backend right after ignore_broken_pipe, before any thread exists.

The fixture should mirror that ordering. I'll include audio/speech_backend.hpp and call prepare_speech_backend after the setenv, so the thread setting is already in place when preparation reads it. The call goes before DownloadTest::SetUp, which changes the environment, and before anything that might be skipped. Calling it per test is probably fine if preparation is idempotent, but that still needs a look. I'd rather fix the order than lock around environment access, because the environment can't be guarded from code I don't own.